DynamicEMI and the normal two-part signs (NormalTwoPartSign) each build their own table of matrix indicator aspects from the catalogue. Each keeps its own drive-code-to-name map and its own lantern and aspect texts, in two copies that already differ in small ways, for example in how the amber aspect is excluded. Any fix to how aspects are read from the catalogue has to be made twice and can drift. I want one shared place that does this, used by both. The result-table keys, aspect names, " (05H)"-style texts and lantern texts must stay exactly as they are today.

Today DynamicEMI::buildTables looks up the matrix indicator by the sign's mnemonic and stops if there is none. It then adds, in this order, the amber lanterns key if the type has amber lanterns, the red lanterns key if it has red ones, and "STOP" if the catalogue knows that aspect. After that it walks every aspect drive code. It skips codes that belong to another indicator, skips missing aspects and skips "AMB". Each remaining mnemonic goes into the three result tables and into m_aspectNames under its drive code. The aspectName, aspectText and lanternsText helpers then answer from that map, or from a fresh catalogue lookup for the lanterns. NormalTwoPartSign::buildAspectTables has the same loop almost line for line, with its own copies of those three helpers, its own map, and a named amberName constant where DynamicEMI uses a bare "AMB".

The root issue is that catalogue knowledge about an indicator type lives inside each device class. I want a small MatrixIndicatorAspects value that each class holds in place of its map. Its load(mnemonic) fills the drive-code map and returns the ordered list of keys. Its name(driveCode), text(driveCode) and lanternsText(amber, on) replace the private helpers. Returning the key list, rather than having the helper write into result tables, lets each caller keep its own way of registering keys: DynamicEMI calls addName on three tables, and NormalTwoPartSign calls setKey. A shared base class would also remove the copies, but the two classes sit in different hierarchies, and one is a template over its base. Holding the aspects as a member is the lighter fit.

Behaviour has to carry over exactly. The key order must stay lanterns, then STOP, then the aspects in drive-code order, because the result tables probably present them in that order. An unknown indicator type has to produce no keys and an empty map. lanternsText has to keep returning an empty string for an unknown type, "NOT PRESENT" when the type lacks those lanterns, and otherwise "ON" or "OFF". text has to keep the " (%02XH)" suffix even when the name is empty. For lanternsText the helper needs the mnemonic, either kept from load or passed in. Whether it caches the type or looks it up on each call, as today, I still need to decide; looking it up each time is closest to current behaviour. I also want to check whether buildTables can run more than once per object. If it can, load should clear the previous map.

The callers follow from this. setResultName, testResultNames, handleTestResult's aspect lookup, and all the get*AspectText and get*LanternsText accessors switch to m_aspects. The NormalTwoPartSign test-result path does the same. Both headers include the new header and replace std::map<int, std::string> with the member. The DynamicEMI source then no longer needs AspectDriveCode.h, MatrixIndicator.h or <cstdio>, and the two-part sign source drops the same includes plus amberName. The special cases for "OFF" and "REDX" stay in the callers, because they depend on the set and test records, not on the catalogue.

While in the two-part code, I notice that lookUpParts fetches both the addresses and the EMI name for every message. Only one set is used per link, and an IP message never needs the addresses. I can pass whether the message came over IP so it looks up only what that link needs. That is a separate tidy-up and does not touch the aspect work.

Tests should pin down the helper on its own. Given a catalogue type with both lantern kinds, a STOP aspect, an AMB drive code and a drive code for another indicator, load returns the two lantern keys, STOP, and only this indicator's non-amber aspects, in that order. An unknown drive code gives an empty name and a text like " (05H)". lanternsText gives each of its four outcomes. A check through DynamicEMI should also confirm that the set and status aspect texts read the same as before.